When a question's document is a single-file web page (.mht) whose HTML carries a script element, loading the paper does not report it. The paper should be rejected with an error that points at the question and the document. That way script content never reaches the rendered question.

This data-driven test case replaces a string in a fixture file, reloads the paper and compares the first error against an expected prefix. The .mht rows so far only cover a document that cannot be parsed as a single-file web page. That error comes from a malformed boundary. Nothing checks what happens when the archive parses cleanly but its HTML contains a script tag. I want the loader to look inside the decoded HTML and reject script elements. Rejecting the whole document is simpler and easier to predict than stripping the tag quietly, because an author would never find out their content was changed.

The new row injects a script element right before "Here is the timetable" in timetable.mht. The expected message is only the prefix up to the document name, ending in a colon and space, so the row pins down the location (topic2-paper3.yaml line 5, question 1, document) without locking in the exact wording. The check itself still has to be written in the document-loading code. It probably has to handle a script tag in any case and with attributes. If the HTML part is quoted-printable encoded, the check must run after decoding. The injected text itself has no characters that encoding would change.